Start-up is slower than it should be. The built-in station catalog and its search index are built on the UI thread, after the window has loaded, although neither depends on anything the program reads or shows. They should be ready by the time state is assembled, so the window appears sooner.

Today build_app_state takes the raw station list, moves it into AppState, and then calls make_catalog_index on state.stations. That makes the index build part of the step that runs just before the window shows. Start-up already runs audio in a std::async. If I want the catalog loaded and indexed on its own thread while the toolkit and QML load, the index has to be made somewhere outside build_app_state. I'll add a small IndexedCatalog that holds the stations and their index, with the index made in the constructor from the stored vector. I'll also add an overload of build_app_state that moves both fields into the state.

The original signature stays, forwarding through IndexedCatalog, so existing callers and tests keep working. One edge case: the index is made from the vector that stays in the catalog. That is still correct after the vector is moved into the state, as long as the index does not keep pointers into some other copy. I need to check what make_catalog_index keeps. A test should confirm that both overloads produce the same stations and an equivalent catalog_index.